The per-article steps of the PrestaShop dump (tags, pictures, product rows, stock-only updates, the per-article statement files) take the whole dump object, VolcadoPrestashop, and pull in its header. They only need the run's state: the statement and folder-list paths, the window's company code, the parameters, the log, the remote service and the counters. Tying them to the full driver makes them hard to build and test on their own, and keeps the orchestration and the steps tangled. The steps should depend only on the run's state, and behave exactly as they do now.

Today every step here takes a VolcadoPrestashop reference. TrabajoArticulo stores one as v_ and reads RutaSentencias, RutaCreaPath and the removal-list path from it. Sentencia writes into v.RutaSentencias. EmpresaDelVolcado reads v.Ventana.CodigoEmpresa. EscribeFotos checks v.Parametros.ArtFotos, and PasoSoloStock logs through v.Log. None of these touch the dump's control flow. They read or redirect a handful of fields, yet the header drags in VuelcaDatosPrestashop.h and, with it, the whole driver.

The need is to separate the run's state from the run itself. The phase table already points that way. The test that builds a FasesVolcado by hand has lambdas for RecreaTablaArtic, CompruebaColumnaFamilia, LeeVersionTienda and the others. Most take no arguments, while RecorreArticulos alone takes the dump object. I am moving every phase to receive an EstadoVolcado&, so a test can supply a plain state and stub phases without building a VolcadoPrestashop. For that to work, the article steps underneath the phases must also accept only that state. So in this file I swap the parameter type throughout: the TrabajoArticulo constructor, EmpresaDelVolcado, Sentencia, EnlazaEtiqueta, EscribeImagen, AnotaSubida, and the local references in EscribeEtiquetas, EscribeFotos, EscribeContenido and PasoSoloStock.

I could instead keep VolcadoPrestashop and only forward-declare it in the steps' header. That would cut the include but not the dependency, because the steps would still need the full class wherever they read a member. A slimmer interface class with virtual getters is another option, but it adds indirection for what is really a bag of paths, settings and services. A state type that owns exactly those members fits better: the driver holds or is one, and the steps see only that.

Every member the steps use has to exist on the new type with the same name and meaning. These are RutaSentencias, RutaCreaPath, the image-removal path, Ventana, Parametros, Log, Remoto and Contadores. The last two are used by the article loop in RecorreArticulos and Lote. TrabajoArticulo assigns to these paths and restores them later, so they must stay mutable through the reference, not copies. ArticuloEnCurso::volcado has to become an EstadoVolcado reference too. Where that struct is built still needs a look. The constness stays as it is: read-only helpers keep const references, and the steps that redirect paths or log keep non-const ones.

The same swap runs through the neighbouring files. These are CategoriasProducto, FilaProducto and FilaProductoTienda, ActualizaProducto and ListaBorrado, the new and update product steps, and the loop's CombinacionesCaben, Despacha, Lote, Cola and RecorreArticulos. The steps' header replaces its include of VuelcaDatosPrestashop.h with sync/EstadoVolcado.h. Whatever else still reaches VolcadoPrestashop through that old include probably needs its own include now. The phases in FasesVolcado get the state parameter, including the new hooks the test fills in: CompruebaIdiomas, LeePermiteIframes and AvisaIdiomasSinTextos.

Behaviour must not move. The existing failed-write test should still pass, now with phases written as lambdas that take the state. Any test of the article steps should confirm that statements still land in the article's own file until Confirma or Descarta. It should also confirm that an unconfirmed TrabajoArticulo still restores the batch paths when it is destroyed, since those are the members most easily lost if the state were passed by value.